In the validation service window, options only take effect when the listener is started again, and the session seems tied to the switch rather than to the window. Each option change should reach the service for the very next message, even while listening. The session should run from the moment the window opens until it closes or "New Session" is pressed, with the switch only starting and stopping the listener. The capture tab should show every processed message in turn, not just the latest. It should validate each one against the profile MSH-21 chose, or skip validation when that is off.

Today the window builds a setup copy from its controls and hands it to the core on each start. The header says so itself: later changes reach the service only by a new start. Ticking ckACK, ckNoVal, ckSF and the others while listening therefore does nothing until the switch is flipped twice. The capture tab feed is also lossy. messageShown stores the text in shownText_ and schedules one singleShot. Anything arriving before that timer fires overwrites the earlier message, so only the latest reaches ShowProcessedMessage. And it carries only the text, so the main window cannot know which profile MSH-21 selected or whether validation was off.

The core is gaining a session lifecycle (open/close, setOptions, listen) and a richer messageShown carrying text, profile path and a validated flag, and the window follows it. I want an optionsFromControls() that reads the checkboxes. Each checkbox's toggled signal hands its result to service_.setOptions, so the core reads it for the next message. An openSession() runs at the end of the constructor, so file validation works without listening. ShowProcessedMessage widens to (text, profilePath, validated), and the coalescing timer goes away, so each message is forwarded in turn as long as the window isn't closed. I keep chosenProfile_ from profileChanged, because the window needs to remember which profile MSH-21 last picked.

The grid also changes. Instead of setting the core's row model directly on ui.sg, I wrap it in a QvValidationGridModel over service_.model(). The grid member is declared after service_ so it is built from a live model. The wrapper includes the title rows, so the view's row count is no longer the core's row count. Tests that waited on ui.sg->model()->rowCount() must count w.Service().model() instead. After "New Session" the core holds 0 rows while the grid still shows 4, its titles included.

The tests should pin down several things. The core and grid row counts must stay separate. Every shown message must be recorded, along with its profile path and validated flag. An option toggled mid-listen must affect the next message. The session folder must exist from construction, and "New Session" must replace it with a new one.